Two weak spots in the board flashing code need fixing.

First, finding boards in download mode relies on a shell script that feeds each port's udevadm property output back into the shell. udevadm does not escape values, so an odd device (a value with a line feed, control bytes, a key given twice) can garble or change what the script sees. Such a device should be skipped, named on standard error, while the other boards are still found.

Second, a child reports its flashing phase as free text, and the closing verdict works by comparing strings. That is fragile: rewording the live line silently breaks the verdicts.

Today `discover` runs `discovery_script` through the system shell. For each ttyUSB dev file under the USB buses, it evals `udevadm info -q property --export` and filters on `ID_VENDOR_ID`, `ID_MODEL_ID` and `ID_SERIAL`. udevadm writes one `KEY='VALUE'` per line but escapes nothing. A value holding a line feed therefore spills into a line of a different shape, and the shell evaluates whatever results. I want the shell out of the loop. The plan is to run `find` directly on the expanded bus directories, run udevadm per port, and read its output as plain text. Quoting the script harder would not help, because the input itself is what's ambiguous.

The parser, `parse_udev_export`, refuses a device whole rather than guessing. That covers a line not of the `KEY='VALUE'` shape, control bytes in a value, and a key given twice. It returns no values, plus a reason. `discover` then names that port on standard error and leaves it out, so one strange device does not hide the rest. A `get` that returns empty for a missing key keeps the vendor, model and serial checks simple, and the value map needs `<map>` in the header. Tests should pin each refusal case, a well-formed export, and a missing key.

The phases are strings today. The verdict code matches `"waiting for the boot"` with `rfind(..., 0)` because the live text carries the seconds waited. It compares the others exactly, so every wording change is a hidden coupling. I'll make the phase an enum, `Phase`, carried with a number (the part erased or the seconds waited). One table in the flashing code then gives each phase its live text and, where one exists, its failure verdict; the rest fall back to "failed while" plus the live text. `phase_text` and `phase_verdict` are exposed so they can be tested. `report_phase` changes signature, so every caller that passes a string has to be updated, and the report channel from child to parent has to carry the value and number.

Tests should cover the following. "erasing part 3" and "waiting for the boot, 20s" as live text, and plain "waiting for the boot" at zero seconds. "not booted" even after ten seconds of waiting. Status 0 gives "booted" or "flashed" depending on whether the boot was waited for. 128 + 15 gives "ended by signal 15". Each phase maps to its own failure wording.